Several fuzz harnesses repeat the same setup almost word for word: capping image pixel counts and decode output, mapping object numbers to prepared objects for indirect lookups, and configuring a renderer (output kind, DPI, page dictionary, EPS document start, base matrix, a throwaway canvas) before rendering a page. The copies already differ in small ways. This harness, which renders a page under optional content group states, should share that setup with the others rather than keep its own copy, so that a fix to the common setup reaches every fuzzer at once.

Right now this harness builds its own canvas, a `CountingCanvas` derived from `TPDFPigmora` that counts path calls. On the first input it runs static initialisers that call `SetImageDecoderMaxPixels` with 1<<22 and `SetDecodeOutputLimit` with 4<<20. It assigns an `OnLookup` lambda that looks object numbers up in its map. It then sets `OutputKind`, `Dpi`, `PageDictionary`, begins an EPS document when the kind is 3, sets both `Matrix` and `BaseMatrix` to the flipped 200-point page matrix, and calls `RenderContent`. The text fuzzer has the same block, but it sets only `Matrix`, and it caps decode output the same way. The Type 3 fuzzer has a separate null canvas. These copies have already drifted apart, and that drift is the real problem.

I am collecting these pieces in one shared support header that every harness includes. It will hold a call that applies the decode limits once, a helper that wires a store's lookup to an object map, a routine that configures the renderer for a page and kind and renders it, a page builder, and a null canvas. This harness then keeps only what is specific to it: the input split, the kinds table {0, 3, 5, 4}, the objects it parses, the page with /Annots, and the `OCGStates` list. I am not writing a small local helper in each file. That would leave the copies free to drift again, which is exactly what went wrong. The harness-specific settings, such as `OCGStates` here or the `TextFunnel` flags in the text fuzzer, stay at the call site and are set before the shared render call.

I need to check a few things carefully. The shared render routine has to start the EPS document when the kind is 3, just as this harness does now. Otherwise the EPS path would run without a document. This harness also sets `BaseMatrix`, while the text fuzzer does not. I still need to decide whether the shared routine sets both matrices for everyone. If it sets only `Matrix`, this fuzzer would lose coverage. The limit setters must still run only once per process, not once per input. The map captured for lookups lives only as long as the call, and the map is destroyed before the store, so a resolver holding it by reference must not be called while the store is destroyed. The early return for inputs of size 0 or above 20000 stays where it is.

A behavioural unit test is not the right check here. What matters is that every harness still compiles and that each one replays its existing corpus without new crashes or timeouts. For this harness, I should confirm that kind 3 inputs still go through the EPS writer. I should also confirm that OCG-dependent content, hidden or shown by the `group % 2` states, is still exercised. Checking coverage on a few seeds before and after the move would show whether the render path is unchanged.